The Tables benchmark times only the construction of PlanTables. The tables of characters written are now made lazily, when the first plan that needs each one is built, so constructing PlanTables alone no longer measures the real startup cost. The benchmark should measure the true first-use cost of each use: both, encode, and decode.

Today the Tables benchmark builds a PlanTables for GaijiMapping() with the use picked by range 0 and passes it to DoNotOptimize. Under the new scheme, PlanTableData only marks forEncoding. The text, jef, hostText and hostNational tables are filled through need() under a once_flag when an EncodePlan constructor reaches a step with that kernel. Timing the PlanTables constructor alone would therefore leave out most of the encode-side work, and the numbers would look better than a real run. To fix this, each iteration should also build the plans, using benchLayout(). When the use is not decode, I build an EncodePlan with default options and utf8. When the use is not encode, I build a DecodePlan with default CsvWriteOptions. That way "both" builds both plans. Building an encode plan on decode-only tables would throw error 5, so the decode case must skip it.

The tables are built fresh inside every iteration, so each once_flag is new and every iteration pays the first-need cost. That is the intent. I hoist benchLayout() and the use lookup out of the loop so that they are not timed. The number now depends on which field kinds the benchmark layout has. The comment should say it measures "the tables that layout's fields need", not a full set.